Windows plain play ends a game from outside in two different ways: a closed output pipe throws one exception and a vanished console throws another (a hang-up). Callers have to catch both, and plain play cannot say whether a signal will wake its waits on this platform. The wanted outcome is one way to report a game ended from outside, carrying either a reason or a signal, plus a per-platform answer on whether signals interrupt plain play's waits.

Today the Windows standard-streams code throws EndedFromOutside with a message when WriteFile fails with ERROR_BROKEN_PIPE or ERROR_NO_DATA. When the output is a terminal and the write fails any other way, it throws Interrupted{kSignalHangup}. That split runs through every backend, and I am folding it into EndedFromOutside with designated fields: .how for a described ending and .signal for a signal-driven one. The throw sites become EndedFromOutside{.how = ...} and EndedFromOutside{.signal = kSignalHangup}. The signal-numbers header is giving way to a signal-list header that the transcript naming now also uses, so the include switches to that.

The header now declares SignalsWakeTheWaits. On Windows it has to return false, because a pipe read waits for its writer whatever happens. There a control event ends the process straight from its handler, and plain play should not count on a post-wait check. The POSIX side returns true.

A test should pin down three things: a broken pipe gives an ending with a reason, a failed console write gives a hang-up signal, and anything else still gives a runtime_error carrying the system message. Code that catches the exception needs a look too, since probably nothing should catch Interrupted any more.